The companion's C++ sources are not laid out consistently. Brace initialisers are written with no space after the type name in some places. Long log calls and initialiser lists either run past the line limit or get aligned under the opening brace at deep indents. This shows up in the HTTP result posting, the socket job handling, the MCP replies, the login item and the updater. I want one uniform layout so a formatter run leaves these files alone, and so reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now `postResult` builds its `Fields` as `Fields fields{...}`, and `hangUp` passes `QJsonObject{...}` straight into `jsonPost`. `queueResultPost` logs its `job.reply-fail` event with the field list aligned under the opening brace after `companionLog(`. The socket, MCP, login-item and updater code use the same mix of styles. A few of their lines, such as the `job.recv` call, `resultReply` and the `callTool` signature, go past what looks like the column limit. The cause is that nobody has applied one formatting rule set across the project.

I'll make the layout uniform, the way a formatter pass would. Every braced initialiser gets a space after the type: `Fields fields {`, `QJsonObject {`, `const Fields off {`. A call whose argument list doesn't fit on one line breaks after the first argument. The initialiser list then starts on the next line, indented under the call's parentheses, with one field per line when the fields do not fit on one line. Over-long conditionals, return lists and string literals wrap in the same way. The other option is to leave brace-init without the space, which the code also uses in places. I pick one rule and apply it everywhere, rather than touching only the lines that overflow, so the tree stays stable when the formatter runs again.

The one thing to watch is that only whitespace moves. Each field's key and value, the field order, the event names such as `job.reply-fail`, and the text of the `instructions` string must not change. Rewrapping that string's adjacent literals still concatenates to the same text. There's no new test. The existing log and MCP tests should pass unchanged, and a formatter check that reports no differences is the real guard.